Source files include headers by repository-relative paths such as "ui/qt/fonts.h" or "calc/start_command.h". That ties every include to the directory layout. We want headers included by bare file name, with the build supplying the search paths, so files can move without rewriting includes.

Right now this Qt window source reaches its headers through root-relative paths: "calc/start_command.h", "ui/input_focus.h" and several under "ui/qt/". I am switching them to bare names like "fonts.h" and "start_command.h" and sorting the block alphabetically. The catch is that bare names only resolve unambiguously if basenames are unique across the include directories a target sees. The Qt build probably has both ui/ and ui/qt/ on its path. ui/ already has a twips.h, which the win32 window uses. So the Qt twips header needs a distinct name: I rename it qt_twips.h and update its test to match. Other shared basenames, such as error_report.h, field_edit.h and text_positions.h, exist separately under qt and win32. Those should be fine as long as no target puts both platform directories on its path, but I still need to check that.

The same rewrite runs across the win32, calc, tests, fuzz and benchmark sources. The build files have to add each module directory as an include path for the targets that use it. A full build of both the Qt and win32 targets, plus the tests, benchmark and fuzz targets, is what proves every include still resolves to the intended header.